The script fuzzer reaches dialogs, but once it is inside one it mostly sends nonsense. It applies any verb to any control id: it types into checkboxes, chooses invented text in combos and clicks buttons so often that most dialogs close within a line or two. So the deeper paths behind real input, such as filtering a list, toggling options and answering prompts, are barely exercised. The well-formed half of the scripts should act the way a user would on each kind of control. There should also be a way to see every generated script next to the program's output, so a maintainer can judge what the fuzzer actually does.

Right now `ProbeDialog` runs "login 000", the command and `show`, then keeps the first word of every indented line that is all digits. The generator only ever sees a flat list of id strings. `WellFormedLine` picks one of those ids and one of twelve cases uniformly, without regard to the id. That yields "set" on a button, "choose" on an edit with random text, "check" on a static, and "click" about seven times in sixty. It can also draw a whole line from the corpus or switch to a different "command" halfway through. So a script that opens a dialog rarely stays in it long enough, or acts on it sensibly enough, to get past the first validation.

The information needed is already in what `show` prints. Each control line also carries a kind after the id, an items=[A|B] list for combos and lists, and the words disabled or hidden. I'll parse those into a small struct with id, kind, items and a usable flag, and pass structs to the generator instead of strings. I considered keeping the id list and guessing the kind from the corpus, but the probe is the only source that matches the dialog actually open at run time, and it's cached per command in the test's map anyway.

`WellFormedLine` will then take one control and choose an action that fits its kind. For edit or static it sets text most of the time and otherwise leaves the field. For combo or list with items it mostly chooses a prefix of a real item, and sometimes double-clicks. For check or radio it checks or unchecks, but only if the control is usable. Buttons get clicked only when usable and even then only 30% of the time, because most buttons end the dialog. Anything else falls back to setting text so the parser still gets odd input. A small share of lines stay answers, `show` or `expect-control`, so prompts that pop up get handled.

Edge cases. An item that contains a quote would break the quoted argument, so I cut the item at the first quote before taking a prefix. A prefix of length zero is allowed on purpose, since it gives an empty choice. If the closing bracket is missing, `rfind(']')` returns npos and the substring length wraps around, which simply takes the rest of the line. That is tolerable for a probe. A command whose probe finds no controls, for example one that shows a message box, gets answer or pick lines from a fixed list rather than ids from the global corpus. Filtering on an all-digit id still skips header lines, and a line that lacks a kind word is skipped too.

The `Script` template parameter and the lambda in the test are renamed to match. The comment above `Script` needs rewording to say controls, not ids. I also want an environment switch, TV_FUZZ_SHOW, that prints each script and the program's output, so I can read whether the generated scripts really get anywhere. It is documented at the top of the file because a user has to type that name.

The test itself still asserts the same thing: every script ends without a timeout, exits with status at most 2, and produces no sanitizer report. Failing scripts are still saved beside the test. What I should check by hand with the show switch is that the scripts now stay inside a dialog and that the status counts in `byStatus` shift toward deeper outcomes.